The shared program state that every screen receives carries many fields that have nothing to do with shared state. These include one-off hand-offs between screens such as the return code, the keep-same date, course and tee box, the e-mail presets and the calendar date, along with a sound counter, a decimal separator and a password. Any screen can read or clobber them, which makes the screens hard to reason about and test. Shared state should hold only what is really shared: settings, the current selections, the report date range and the retrieved round. Each screen should own its own answers.

Today AppContext mixes real shared settings with per-screen plumbing. nReturnCode is set by the course editor, the report screens, the player editor and the settings screen, and the main screen reads it in Form_Activate. The keep-same values, e-mail presets, sCalDate and nFindPlayerID travel the same way. nSoundCount lives there only so that WarningSound can cycle its sounds. sDecimalSep is filled by SetDateDefaults from the locale, but it no longer seems to steer anything: the comma-decimal save test expects 12.3 with the separator set to a comma. sDBPassword probably has no readers left, and I still need to check that.

I'm moving each value to its owner. Screens keep their own nReturnCode, and the main screen takes the return code as an argument to Form_Activate and clears its own copy. The keep-same fields become members of the main screen. The warning counter becomes a function-local static that WarningSoundCount() hands out by reference, so the SoundCounter signature stays unchanged. I considered a member on some object, but WarningSound is a free function taking only the context, and a static inside an accessor keeps that call shape. The cost is that tests must reset it to 0 themselves. sDecimalSep and its assignment in SetDateDefaults go away. The header comment should now describe only what remains.

The tests follow the ownership. The locale date test stops checking the decimal separator. The sound-cycling test uses a local counter and checks that after seven calls the played files are AllWrong, PayAttention, AllWrong, PayAttention and the count ends at 1. The main-screen tests pass 1 or 3 to Form_Activate and read the form's own nReturnCode and keep-same fields. The report, handicap and player-editor tests read the screen's own return code, which should be 2.